Reading the labeled elements of every block in a long element list is slower than it needs to be. Each block's element lines get taken apart token by token from scratch, even though a list's blocks usually print their lines in exactly the same layout as the block before. The CLI, the Arrow/batch reader, the wasm entry point and the dense benchmark all pay this cost on every block. Reading should get faster when the layout repeats. The rows produced must stay exactly what the plain per-block reading gives, including NaN for unprinted values, whatever the blocks look like.

Today every caller loops over element blocks and calls read_labeled_elements on each block's lines. That call builds a line_tokens for every element line. The constructor computes a nonblank bitmask 16 bytes at a time and then finds token starts and ends from it. After that, labels are recognised and values are parsed. None of this work is carried from one block to the next, so a list of thousands of same-shaped blocks re-derives the same token positions and labels each time.

My plan is a stateful reader that keeps, per element line, the shape it found last time: the line's size, its nonblank mask, where label tokens started and their bytes, and for each value read, its token and the three after it (those decide kilometres). On the next block I compute only the mask. If the mask, the size and the label bytes match, I parse values at the remembered spans. If not, I fall back to the full path and record the new shape. To share the mask, I lift the bitmask code out of the line_tokens constructor into nonblank_mask, and line_tokens then takes the mask. I keep read_labeled_elements as the reference rather than changing it into something stateful. It stays simple, and the new reader has to be checked against it. Shapes live in the reader, so callers each own one. The wasm start must reset it with labeled_reader{} so a new input does not inherit shapes.

The edge cases are lines whose blanks match but whose label text differs, lines longer than a piece, and more labels than the fixed capacity. Those must mark the shape unknown, or simply not take the fast path. A value that was NaN before but printed now, or the reverse, also has to come out right.

The tests should show that the reader and the plain reading agree block after block. elements_csv runs both side by side and compares the written rows. Each layout case also feeds a concatenation of the input, the input again, its collapsed-blanks form and the input once more. That gives repeated shapes, then a changed shape, then the original shape again. The minor-planet table test compares the values one by one, treating two NaNs as equal.